The Measure menu offers only a single triggered measurement or arming the external trigger, so anyone who wants to watch a sample change over time has to click Trigger again and again. We want a "Measure Continuously..." entry in the Measure menu, after a separator, and a matching toolbar button next to Trigger measurement. It should run repeated measurements without a prompt for each one. While a series is running, the operator must be able to stop it with Esc, even though the program is otherwise busy. When no series is running, Stop should be disabled.

The command table here defines each command's menu text, tooltip, accelerator, target and check state. It also builds the menus and the toolbar from IDs, and routes document commands through RunDocumentCommand and QueryDocumentCommand. The Measure menu holds only ID_TRIGGER_MEASUREMENT and ID_ARM_EXTERNAL_TRIGGER. While the document is Busy, every command is disabled unless it is listed in kAvailableDuringWait. The document now gains OnMeasureContinuously, StopSeries and SeriesRunning, and the front-end interface gains AskSeries and SeriesRunningChanged. This file has to expose those to the operator.

I add two entries to kCommands. The first is ID_MEASURE_CONTINUOUSLY, with menu text "Measure Continuously..." and tooltip "Measure Continuously", targeting the Document and not checkable. It goes into the Measure menu after a 0 separator, and into kToolbar directly after ID_TRIGGER_MEASUREMENT, so the two measure buttons sit together inside the same separator group. The second is ID_STOP_SERIES, with no menu text, no tooltip and the accelerator "Esc". It is a keyboard-only command because the Qt frame probably offers its own Stop button through SetSeriesSinks. Giving it a table entry means the accelerator gets bound the same way as every other command. RunDocumentCommand sends the two IDs to doc.OnMeasureContinuously() and doc.StopSeries().

The main subtlety is Busy. The document's comment says every command that changes the setup is refused while a series runs, which means Busy is true during the series. Stop has to work exactly then, so ID_STOP_SERIES goes into kAvailableDuringWait. That list alone is not enough, because it would leave Stop enabled whenever the program is idle, when it does nothing. So in QueryDocumentCommand I override state.enabled with doc.SeriesRunning() for this ID. I do that instead of ANDing it with the Busy result: the wait list already covers the Busy case, and Stop should depend only on whether a series is running. Measure Continuously itself stays outside the wait list, so a second series cannot be started during the first. StopSeries only sets a flag, and the series ends after the sweep in progress, so pressing Esc twice does no harm.

Some things outside this file have to follow. The menu and toolbar order tests need the new entries. The "no enabled command does nothing" test needs a counter for runs of the series dialog, seriesPageRuns, so that triggering Measure Continuously counts as acting even when the fake's dialog answers Cancel. That test's expected count of disabled commands rises from 5 to 6, with Stop as the new disabled one. The fake operator interface needs overrides for AskSeries, SeriesRunningChanged and ShowSeriesProgress.

A test should pin down five things. Stop must be disabled when idle. It must be enabled while a series runs even though the document is Busy. Esc must trigger Stop. Measure Continuously must be disabled during a series. The exact text and order of the menu and toolbar must match.